Looking up a security by a short instrument id only works when the caller passes the id with exactly the stored padding. Stored codes keep the host's trailing blanks, but ids arriving in replies often lack them, so lookups come back with no match. A padded or unpadded short id should find the same security, and a mere prefix should still find nothing.

Right now CSecurityTable::FindByInstrument cuts the requested id at the first NUL or at 12 characters. It then compares it byte for byte with the 12-character instrument field that starts at offset 5 of szCode, measured with strnlen. The stored field carries the host's blank padding, so "SHR1" never matches a stored "SHR1" plus blanks. A reply that did keep the padding only matches if the blank count is exactly right. The fix is to normalise both sides the same way: truncate at NUL or 12 characters, then drop trailing spaces. I'll do this with one small lambda that I apply to the argument and to each record's field. That is better than padding the argument out to 12, because it does not depend on how the stored field is padded, whether with blanks or with NULs.

Trimming only trailing blanks keeps prefixes distinct, so "SHR" must still fail to match "SHR1". The test adds a security with instrument "SHR1". It expects row 0 for "SHR1" and for "SHR1" followed by blanks, and -1 for "SHR". The existing lookup tests should still pass.